Some source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and a few statements run past the column limit, both in the group-box style code and in the desktop tests. Bring these files back into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file holds a proxy style whose group-box drawing routine does three things. It clips out the caption area, then draws a rounded frame line offset by frameBorderTop of the label height, then draws the caption text through proxy()->drawItemText. None of that logic needs to change. The problems are cosmetic. QPalette and QTranslator sit before QPainter, and QStyleOptionGroupBox sits before QStyleFactory, so the include block is not sorted. Also, the QRectF line initialisation and the drawItemText call exceed the column limit.

I am re-sorting the includes alphabetically and re-wrapping the long statements the way the formatter would. I am not hand-tuning the layout, so running the formatter again leaves the files untouched. Reordering the Qt headers is harmless because each is self-contained. Adjusted offsets, flags and argument order stay exactly as they are. The test file gets the same treatment: sorted includes, and wrapped goToDropped, setText, subControlRect, ternary and arg chains. No new test is needed. The existing check that every control lies inside its frame should keep passing unchanged, and that confirms the drawing is untouched.